The Qt prompt never shows a print dialog. It accepts at once with the last page and picks no printer. Annotation tools also have no way to open a properties dialog. Users need to choose the pages, the printer and the output for a print, and to set a tool's colour, width, font and similar options through real dialogs.

At present the Qt prompt's print override ignores its parent. It builds a PrintAnswer that is marked accepted, with to set to the request's pageTotal, and returns it. The user never sees anything. Printing goes wherever the defaults point, and none of the newer answer fields (printer, outputFile, copies) can ever be filled. The Prompt interface also gains a toolProperties hook. Its default implementation cancels, so the Qt prompt needs a real override or tool dialogs will silently do nothing.

I don't want to grow this class with widget code. I'll delegate to showPrintDialog and showToolDialog, kept in a separate dialogs header, and pass the parent and the request or properties straight through. The Qt prompt stays a thin dispatcher, and the dialog logic can be reworked on its own. The dialogs have to honour the contract: when the user cancels, the properties are left untouched and accepted is false, and ImgAdmin turns that into its cancelled status. Those dialogs need real widgets, so the tests go through ScriptedPrompt. A test should check that lastPrint records the current page and the page total, and that answerTool's change is applied only when the dialog counts as accepted.